The Vexa configurator's dialog classes, including ConfiguratorDlg and its sibling dialogs and helpers, live in a bare top-level `vexa` namespace. The rest of the code is moving under the project's `ormid` root namespace. These classes should join it as `ormid::vexa`, so names don't collide and qualification stays consistent.

Today the ConfiguratorDlg header opens `namespace vexa`. It forward-declares KorrinDlg and MervaleDlg there. Its constructor and `_link` member refer to the link type fully qualified as `::vexa::VexaInterface`. Because of that leading `::`, moving only the enclosing namespace would not be enough. Every fully qualified reference has to become `::ormid::vexa::VexaInterface`, or it would point at a namespace that no longer exists. I'll rename the opening and closing namespace in this header and update those qualified spellings.

The same move has to happen in lockstep across the ConfiguratorDlg source, ScreenshotWatch, USBConfigDlg, USBDeviceAvailabilityDlg and the executive header's `vexa` alias block. Otherwise declarations and definitions will end up in different namespaces and fail to link. The end-to-end test that names `vexa::ConfiguratorDlg`, `vexa::KorrinDlg` and `vexa_testing::MainDialog` outside any namespace needs `ormid::` prefixes. The existing test building and passing is the check that nothing is left half-moved.